Router tests each carry their own copy of the same "run one request through a router and record the response" boilerplate: a run loop, a scope, a request and a recorder. Tests that need scratch directories likewise hand-roll mkdtemp and cleanup. I want the tests to share that plumbing so each test reads as just its intent.

Right now the router test's serve helper spins up RunLoop itself. Inside the loop it builds a core::Scope on the executor, makes a Request with NewRequest, awaits the router into a ResponseRecorder, and copies the code, body and Location header out through a captured variable. The static-files fixture has the same kind of duplication for scratch space: mkdtemp into a fixed template, then remove_all in TearDown. I am moving both into shared test support headers. The router test then calls testing::ServeOnce with a method and target, and the static-files fixture holds a testing::TempDir member.

I keep serve's signature and its local Answer struct, so the existing cases stay untouched. serve now only converts the shared result's status, body and header into the local struct. One edge case is that header Get returns a view, so I still copy Location into a std::string before the shared result is destroyed. For the fixture, base_ is initialised from dir_.path() after dir_ is constructed, so the member order matters. Cleanup now probably depends on TempDir's destructor, and that needs checking. The existing assertions should keep passing unchanged, which confirms the helpers behave the same.